The generated difficulty button images for the time dialog (easy, medium, hard) have two frames stacked vertically. The game's toggle buttons need four frames: released, held down, and the two looks under the pointer. The art, the preview render and the layout test should all agree on four.

Today GenerateDialogs paints each difficulty button with the held list of two looks, Up and then Pressed. TimeDialogScreen cuts frames with Frame(..., 1, 2, ...), and the ScreenPlaces test checks each button's box with a 1×2 split. The buttons are toggles with flags 4 and no hover flag, so the game never asks for a hover look. The image still has to hold four frames, though, so the hover pair just repeats the first two looks. I'll extend held to Up, Pressed, Up, Pressed and fix the comment to say why the extra pair exists. Giving the hover frames a different look would mislead, since they never show.

A four-row image makes the old 1×2 cut wrong in both the screen render and the test. Each slice would be two real frames tall. The render needs 1, 4 but keeps selecting frame 1 for the chosen difficulty and 0 otherwise, because those indices still mean released and held down. In the test, easy, medium and hard become Frame(..., 1, 4). That pins down that each single frame, one quarter of the image height, sits inside the dialog at kEasyAt, kMediumAt and kHardAt. Play, the big clock and the checkbox keep their own splits.